The Win32 shell's in-process tests do not check what only they can check. Nothing verifies that the main window, output pane and input line get their intended styles, or that the panes keep their places when the window is resized. Meanwhile many small tests repeat typing, pasting, copying and erasing, which belong to user-level driving of the program. The suite should cover the windows' styles and layout at several sizes, keep a check that the output pane holds its full limit and trims whole old lines, and keep the command-line path cases compact.

Today the fixture, Win32PaneTest, registers the class and creates the windows once, destroys them and drains the queued WM_QUIT at teardown, and clears both panes before each test. Its tests cover the class icon and style, appends landing at the end despite a user selection, PaneCopy and PaneErase, the pane holding its full limit, trimming oldest whole lines, an oversized append keeping its newest part, reading and clearing the input line, and a paste being cut to InputLineCapacity - 1. Three more tests cover the quotation-mark handling in TakeUploadPath. Not one of them checks the window styles or where the panes sit.

Most of those pane tests describe what a user does: select, type, paste, send a line. That is the driver's part, and the driver should also start the program with a quoted and an unquoted path. I still need to confirm that the driver and the core's own tests cover each behaviour I drop, especially the oversized append and the paste limit. What only an in-process test can see is the real control state. That means GWL_STYLE bits, the child rectangles mapped into the main window's client area, and whether the edit control's own text limit really matches OutputPaneLimit.

So I rename the fixture Win32WindowTest and reduce it to creating the windows. With only one test appending to the pane, the per-test clearing and the teardown drain go away. The first test keeps the icon and class-style checks. It adds a table of name, handle and required style bits, checked with a mask so extra bits the system sets do not fail it. For layout I compare the outer size and both panes' rectangles as one vector, which gives a single readable failure. The frame starts at 640 by 512. At that size and after SetWindowPos to 500 by 331 and 900 by 700, both panes start 8 pixels in. The output pane runs from the top to 24 above the client bottom, and the input line fills the last 24. The expected values use the client width and height, so frame metrics do not matter.

The full-pane test builds numbered lines of exactly 100 characters with CR LF, starting at 1000000 so every number has the same width. It appends them until the limit is reached and asserts that PaneLength equals what was sent, which probably relies on the limit being a whole number of such lines. After "newest" arrives, the kept old text must be at most the original length and at least OutputPaneLimit minus OutputPaneTrimBlock minus OutputPaneLineSearch. The character before the cut must be a line feed. The pane must equal the tail of the old lines plus "newest", so the append lands at the end wherever erasing left the caret. I compare with EXPECT_TRUE on equality, because EXPECT_EQ would print a megabyte of text on failure.

The upload path cases become one table looped through TakeUploadPath, resetting TerminalSession each time. It covers the longest path quoted (accepted, marks not counted), one character too long (refused), two pairs, a pair with a trailing blank, and a lone mark. The plain, unquoted path is left to the driver.

The serial test file gets the same consolidation, into one test that requires VARNOTH_ECHO_PORT instead of skipping without it. The headers need tuple and vector added.